The sound-server connection class has a private teardown helper whose name reads like a public method and breaks the underscore-prefix convention its data members (`_loop`, `_context`) already follow. The private helper should follow that convention so the class reads consistently, with teardown behaving exactly as before.

Today `Connection` calls `shut_down()` in two places. One is the constructor's failure path, after `lock.release()` and before it throws "cannot connect to the sound server: …". The other is the destructor. The helper sits under `private:` and returns early when `_loop` is null. A second call is therefore a no-op. Only the name is out of step with the members it touches. I am renaming it to `_shut_down` and leaving its body alone. The early return, the locking and the clearing of the state callback stay as they are.

This is the narrowest fix. Making the method public or merging it into the destructor would change the class's shape, and the constructor still needs to call it on failure. Both call sites have to be renamed together. Because the method is private, the only other users could be friends or nested code, which I should check for. The Windows backend is getting a similar tidy-up in the same pass: its local `CoTaskMemPtr` gives way to the shared `win32::TaskMemory`. No new test is needed. The existing connection tests should still see the failure message on a refused connection and a clean teardown on destruction.